Today the receive transfer logic builds its own window text itself: caption, labels, button texts, the resume note and focus. The hub also composes captions and the tray hint. That presentation belongs with the window. Move it out of the transfer so the transfer keeps only transfer state and operations, and the window shows the same things it shows now.

Right now ReceiveTransfer fills an m_view in its constructor. That covers the caption chosen by m_autoMatch, host, nick, the "File"/"Directory" label, counts, size, description, open-button text and status. AskResume and Accept then patch the same view, setting the panel, acceptEnabled, focus, resumeNote and name. Present emits bringToFront and UM_RECV_SCATTER and calls Changed(). TRecForm listens to the transfer's viewChanged, bringToFront, scatter and messageBox and reads m_transfer.view(). The hub separately keeps ReceiveCaption and a tray hint.

I'll give TRecForm its own ReceivePresenter. It is created in the constructor with the form as parent and stored as a raw m_presenter pointer, and presenter() exposes it. The form connects its slots to the presenter's signals and reads presenter().view() for rendering and for the acceptEnabled check. The transfer keeps its operations and exposes plain data: nickName() and a presented() signal. Because of that, the presenter must build the initial view before the form's first Render() and memo text.

Tests should check several things. The caption still follows the auto-match rule. The resume note still depends on partialRecorded. Accept stays blocked while acceptEnabled is false. Bring-to-front and scatter still fire when the transfer is presented.